In the confirm-exit-sort dialog, pressing Return while the question is still playing its show animation does nothing. Escape already answers "back" at that point. Return should give the same "back" answer during the show, so a quick key press is not silently lost.

In CConfirmExitSortScreen::OnCreate, Return is bound as a trigger answering "back" with kAnswerFlags, the same flags the buttons use. Escape is bound to "back" with kAnswerWhileShowingFlags. So Escape acts while the dialog is still on its show track, but Return waits until the dialog is idle. A player who presses and releases Return during the show gets no answer, while Escape in the same moment works. The fix is to give Return the kAnswerWhileShowingFlags that Escape already uses, and to update the comment to say so. The answer stays "back" because the house plan only takes "back", "replay" and "next". The buttons keep kAnswerFlags.

The generic yes/no ConfirmScreen should keep ignoring Return during its show. A test should open each dialog, confirm the top track is "_show", and send the key. For the sort dialog, both Enter and Escape should produce "back". For ConfirmScreen, Enter should produce no answer. In each case the stack should end as just PublisherScreen.